Two InstallFlow tests about a locked target file each rebuild the same scene by hand at the start of every case. One is the read-only target asking with message 34, the other is another user being asked about the file or its folder. The scene is: clear the debug log, wipe the app folder, package locked.dat and app.exe, then write an installed locked.dat of other bytes. That copy invites drift, so a change to one test can leave the other setting up a subtly different package. The setup should live in one place so both tests are sure to start from the same state, with no change in what they check.

Today both loops repeat the same five lines per case. They call hako::debug::Clear(), remove Host("C:\\WINDOWS\\app"), and call Package with Entry("locked.dat", Content(100, 1)) and Entry("app.exe", Content(200, 2)). They then form the host path of locked.dat and call WriteHost on it with Content(10, 9). After that the tests diverge. The read-only test chmods the file to 0444. The other-user test lchowns the drives to 65534 and walks them recursively. Both use the locked path afterwards, so whatever replaces the block must hand that path back.

I am going to make this a member of the InstallFlow fixture that does the five steps and returns the locked.dat host path. Installed is already a static helper there, but this one calls Package, and that is probably an instance method of the base, so I keep it non-static. I considered folding the chmod in too, but the two tests treat the file differently afterwards, so the helper should stop at the common point. The per-case differences then stay visible in each loop. A short comment should describe what the helper leaves behind: a fresh package of both entries over an installed locked.dat with other bytes.

The order has to stay the same. The clear and removal must come before Package, so no earlier case's files or log lines leak into the next one. WriteHost must come after Package, so the installed copy differs from the packaged one. The other-user test chmods temp_ to 0755 before its loop. That stays outside the helper and keeps running once, before the first call. The copy engine tests get the same kind of consolidation around their fake version functions, but that is separate and touches nothing here.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass unchanged, with the same Seen() messages and end states per case. That shows the helper reproduces the old setup exactly, including running once per case rather than once per test.